When one connection rolls back while another connection holds the file header's lock, the rollback itself fails with a lock time-out (10249). The file has already been rolled back, though. Rollback should report success in that case. The stale header image must never be written back, and the next lock should pick up the current header.

Today DiskRollback calls file_.Rollback(), clears header_locked_ and header_write_locked_, and ends the transaction locks. It then takes a header read lock and releases it, so that it re-reads the header as the file now has it. If another connection holds the header write lock, SetHeaderReadLock times out and throws kErrLockTimeout. The caller is then told that a rollback failed when the work is already done. I'll catch only EQelDatabaseError with kErrLockTimeout around that re-read and rethrow anything else. In the time-out case I'll clear the dirty flag on global_hdr_, if there is one, because the in-memory image holds rolled-back state and must never be written. Each later lock reads the header anyway, so skipping the re-read here should be harmless.

Retrying the lock in a loop would still hang on a header that another connection holds. Swallowing every error would hide real faults, so I catch only the time-out. A cross-connection test should check that B's rollback returns cleanly while A holds the header write lock. It should also check that B's next transaction and A's later commit both keep their rows and that the file checks clean.